The test that checks the ordering of case measures puts a GoogleTest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there. I want this test to build without that warning and still check the same ordering.

The loop in `EveryDatasetHasOneField` walks adjacent measures. It expects `ParamIndex` never to decrease. When two neighbours share a parameter, it expects their `Level` to strictly increase. That second check is a bare `EXPECT_LT` under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. Compilers can warn about that shape as a dangling `else`, and that noise should not sit in a test that matters more now. The case measures are growing beyond a fixed nine fields, and aorta levels now count as their own fields, so per-vessel level order carries more weight.

I'll just put braces around the `if` body. Folding the condition into one `EXPECT_TRUE` with `||` would also silence the warning, but a failure would then no longer print the two levels being compared. Bracing keeps the semantics exactly as they are, including the no-op when parameters differ. The following loop's `EXPECT_EQ` sits under a `for`, not an `if`, so it needs no change. Nothing new needs testing; the existing assertions should behave identically.